JSON strings can only be built from GBK text today, so Winapp2 names held as UTF-16 would have to pass through GBK first. Any character GBK lacks would be lost. We need JSON output that keeps every character of such names, while GBK callers keep working unchanged.

At present JsonString takes a GBK std::string and walks ToWide(text) as wchar_t. It escapes quote and backslash, emits printable ASCII as-is, and writes everything else as a \u escape. The portable Winapp2 code keeps names as std::u16string. Sending those through the GBK overload would mean converting to GBK first, and ToGbk turns any character GBK lacks into "?". So the JSON would silently lose characters.

The fix moves the loop onto a std::u16string_view of char16_t. The GBK overload then just forwards through the new ToUtf16 helper, so the escaping logic lives in one place. The header also needs to include string_view. Because the range checks compare numbers, escaping is the same for both types. The unchanged else branch casts each unit to an unsigned value before formatting, which probably still suits char16_t but deserves a look. Surrogate halves are written one unit at a time, which is valid JSON. A test should show a character outside GBK survives as its \u escape, and that existing GBK input gives identical output.